Playing a recording has two problems. When a file ends, the blocks still queued are dropped after a fixed two seconds, even if the consumer is still taking them, just slowly. So the tail of a long recording is not heard. The pause computed after each block is also fragile. A sample rate close to zero can overflow the integer or stall playback for days, and a non-positive sample count is not caught. Every queued block should be played for as long as the consumer keeps taking them. Pauses should stay bounded. Descriptive header fields that are out of range should be warned about once.

Today `pacingDelayUs` returns 0 early only for a rate that is not positive, which also covers NaN. Otherwise it converts the block duration straight to `qint64` and subtracts `PacingLeadUs`. With a rate like 1e-30 the double is far beyond the integer range, so the conversion is undefined. A merely small rate gives a pause of hours. A zero or negative `sampleCount` runs through the same arithmetic. I want to stay in double, subtract the lead, and return 0 unless the result is positive. Then I clamp to a ceiling before converting. That ceiling should be derived from the format: the duration of the largest block at the lowest sample rate a file may carry. This way it is not an arbitrary number, and it belongs as a constant in the header next to `DrainTimeoutMs`.

The drain at the end of `run()` waits until the fifo is empty, but it measures `DrainTimeoutMs` from the start of the wait. A consumer that needs longer than that for the remaining blocks loses them to `flush()`. The real intent is to stop waiting only when the consumer stops taking blocks. So the timer should restart whenever the fifo size drops. A stop request still ends the wait at once, and the loop should not start if the queue is already empty. I'll move this into its own method so `run()` stays readable. The controller's end-of-playback path needs the same idea: it should let the channels that are on empty their input queues before switching to PlaybackEnd.

The block reader now collects metadata warnings, and `playFile` should log them after each block. That is the same qWarning plus QLogger pair that `fail` uses today. I'll factor it into a small reporting helper that both call. Only `fail` sets `m_error` and emits `SIG_playbackFailed`, so a warning does not end playback.

Tests should pin down the pacing table: NaN rate and negative count returning 0, and near-zero rates returning the ceiling, with no overflow. They should also cover a file whose tiny rate is rejected with an `rx_samplerate` message. Out-of-range latitude and month should be logged once per file and played as 0. A test with six queued blocks should show that a slow consumer still receives all of them. A consumer that stops taking blocks should end playback after `DrainTimeoutMs`.